Long menus in the expanded view can cover the top bar. A "Move to" submenu with hundreds of lists, opened from a row, climbs toward the screen's top over the bar above the tab area. Once such a menu scrolls, the toolkit may move or grow it upward. Very long list names also make the menu absurdly wide. What I want: a menu opened from inside the tab area, submenus included, stays below that area's top edge. When it doesn't fit, it scrolls within that room and stays where it was placed. Overly long titles get shortened with an ellipsis.

Today only a menu opened under a button is limited. `originUnder` records the origin and a `heightLimit_`, which is zero when fewer than `minimumRoomRows` rows fit below. `showEvent` then cuts the menu to that height when it is taller. Submenus and menus opened elsewhere get whatever the toolkit gives them, and the toolkit happily uses the full available screen geometry. So a long "Move to" ends up covering the top bar. Cutting the geometry after show also doesn't make the menu scroll properly. The toolkit decides to scroll only when the hint exceeds the screen, and it resizes a shown menu back to its hint when an entry changes.

My plan is to let a widget mark itself as a menu area through a property, with a static `keepMenusBelowTopOf`. A menu walks its parent chain to find the nearest marked ancestor and takes its top in global coordinates. `room()` becomes the screen's available geometry with its top raised to the origin's y when opened under a button, otherwise to the area's top. I only raise it if that top lies strictly inside the screen. `origin_` becomes an optional, set only when there is enough room below the button, so the button case and the area case share one path.

To trigger scrolling, `sizeHint` reports one pixel more than the screen's available height when the menu is taller than its room. It does this only while the menu is not yet visible, so later resizes on entry changes don't fight it. `showEvent` then places the menu into the room: size bounded to the room, top and left clamped. A menu that fits is moved rather than cut. The style also needs work, probably in `MenuStyle`. The toolkit grows a scrolled short menu upward using the desktop frame width, so I return the screen height there for a visible `ThemedMenu`. Title widths get capped, with elided painting.

The test should build a window with a marked area and a button inside it, then pop up a 203-entry "Move to" near the screen top. It should check that the menu sits inside the room starting at the area's top and stays one column under a width bound. Wrapping with Down then Up should reach the last entry while the geometry stays unchanged and that entry remains visible. The menu's own first entry should be a very long name, to cover shortening.